When a planning step runs in the background, anything it logs as a warning or error is lost. Only a hard failure reaches the user, so a step that "succeeds" with problems looks clean. The warnings a step produced should be available once it finishes, so the view can show them to the user.

Today the job header exposes the step's name and the finished() signal but no warnings. The private Outcome carries a Commit and an error string, nothing more. The worker lambda catches exceptions into the error, but log output produced during work() goes nowhere the view can see. I'm adding a warnings list to Outcome that the worker fills. WorkEnded then copies it into a member, and a GetWarnings() accessor lets the slot on finished() read it. The worker fills the list through a log sink that only accepts records from threads other than the GUI thread, because drawing and other views log on the GUI thread at the same time. Storing the list on the job, rather than widening the signal, keeps every existing connection unchanged.

Edge cases matter here. Start must clear the list so a new step never shows stale warnings. Duplicates are collapsed, and the original order is kept. Info-level records are ignored. The commit also runs on the GUI thread, so warnings from it probably need merging in separately. A test should check that a clean step yields an empty list, that a repeated warning appears once, and that a second Start resets the list.